In the SQL ledger, `write` and `writeMany` keep two near-identical copies of the same body. Each has its own guard against nested transactions, its own writer setup and its own finish step, and the copies have already drifted apart. The check for missing accounts, currencies and item combos also builds its `VALUES` placeholder list by hand, although the rest of the file builds these lists another way. I want one write path with the bulk-only differences stated once, so a future fix to one entry point cannot miss the other.

Today `write` rejects a call when `m_inTransaction` is set, then runs `inWrite` with a `TxWriter` that does the work and calls `finish`. `writeMany` repeats all of that with three differences. It calls `checkNamedRows` after `finish`, and it passes `true` to `inWrite` to ask for a bulk write. Its error message also names `writeMany` rather than `write`. I will route both through one private helper that takes a `many` flag. The flag is forwarded to `inWrite` and gates `checkNamedRows`. I still need to declare the helper in the header. A template or a callback would only hide the two small differences, while a plain bool keeps them readable at the single point where they apply.

There is one change a caller can see. The nested-call `logic_error` from `writeMany` will now say "Ledger::write called inside a transaction of the same ledger". I accept that, but I should check whether any test matches the old text before I drop it.

In `checkNamedRows` the loop concatenates "(?, ?, ?)" per row while it pushes three params for each. I will keep the param loop and build the placeholders with `valuesOf(count, 3)`. That is probably the helper the other batched queries already use, and I need to confirm that it produces comma-joined three-column tuples for `count` rows. A test should cover three things: a plain `write` does not reject dangling combo rows at commit, `writeMany` does reject them, and a nested call from either entry point throws.